The open-failure test for the era editor covers only a missing ZZ-NEN, and it never checks the status code the notice prints. A ZZ-NEN whose records are too short to reach the Western end year should also be refused at the open, with its own status, and should not be read as if its records were sound. The test should pin down both cases and their statuses.

Today FailedOpenTakesTheAbnormalEnd removes ZZ-NEN, runs with a dump at the abort screen, and checks exit status 1, the "ZZ-NEN  OPEN   ERROR  !! STAT = " prefix and the interrupt banner. It stops at the "STAT = " prefix, so the status code is never checked, and it knows nothing of a ZZ-NEN built with short records. The shared test kit is probably gaining a helper that rebuilds a master with a given record length and one record, runs the keys, and checks the refused-open dump including the status. I'll use it here instead of repeating the checks, the same way the LCEDIT and PTEDIT tests do.

I'll loop over two cases under SCOPED_TRACE. The first is missing (reclen 0), expecting 103. The second is shorter, with 24-byte records holding a Meiji record cut to 24 bytes, expecting 108. The nen() builder gives the full record, and substr trims it, so the short file holds plausible data that ends before the end year. The key length is 2, the era code. The cut and the expected statuses still need to be confirmed by actually running the test.